The shared helper headers (message sink, QLB helper, registry key and the others) now sit in a foundation subfolder, and the message-box sink setter is being renamed so it is clearly the application-wide one. The resource-DLL loader tests still include the old flat header paths and call the old `SetMessageBoxSink`, so they no longer build. They need to compile against the new layout and name, and follow the formatting style now used across the code. The loader's behaviour, and everything these tests check about it, must stay exactly as it is.

This test file checks `LoadResourceDll` and the packed-version helpers. It includes "MessageSink.h", "QlbHelper.h" and "RegKey.h" by bare name. Its `CCapturedBoxes` helper catches every box by installing a lambda through `SetMessageBoxSink`, keeps the old sink, and puts it back in the destructor. The tests then compare the captured text against the exact refusal messages: incompatible version, failed revision query, a library that could not be loaded, and a relative candidate that is never tried.

The break comes from outside this file. The helper headers have moved under a foundation prefix, and the sink setter in the message-sink source is now `SetAppMessageBoxSink`. So the old includes won't resolve and the old call won't link. I'll write the includes with the foundation prefix, the same way the helper source and the file-manager tests do. Adding the subfolder to the include search path would keep the bare names working, but it would also hide the new layout, so I won't. For the setter I'll call the new name directly in both the constructor and the destructor. A forwarding alias for the old name would keep two spellings alive for no real gain. The save-and-restore pattern stays the same, because the setter still returns the previous sink.

Alongside this the code base is moving to a uniform format. Braced initialisers get inner spaces, a trailing comment gets one space before it (so `} // namespace`), and long calls are wrapped at a wider column, usually by breaking after the opening parenthesis. I'll reformat this file the same way so it matches its neighbours. That covers the row tables, the `LoadResourceDll` calls and the `EXPECT_EQ` wrappers. None of this changes a token the compiler sees. I'll take care with the string literals in the row tables: the expected message texts and the fixture paths must come through unchanged.

The helper source is also being changed. `ReadFixedVersion` now uses a shared version-block reader and fixed-info query, and the module-folder lookup moves to its own module. The mapping I have to keep is this: a failure at the size step still returns `E_UNEXPECTED`, and any other read or query failure returns `E_FAIL`. The refusal tests probably cover this through the fixture without a version resource, which must still produce the "Failed querying revision of resource DLL" box. The search-order test also runs through the module-folder path. It expects a library beside the test program to win over the fallback, and an App Paths entry to be honoured. So these tests already guard the refactor without any new assertions.

Some edge cases need to stay exactly as they are. An 81-character caption fails with no box at all, while an 80-character caption loads. Missing library name, required version or caption also fail silently. A refused newer version still hands back the found version, formatted as 15.0.1963.0. The packed-version table keeps its masking row, where each part is cut to its width. The revision is dropped from the packed value but kept in the formatted text.

Other files need the same treatment. The file-manager tests, the helper tests and the helper source are being updated to the foundation paths and the new format too. Anything else that includes these headers or installs a sink probably needs checking as well. After that, the whole test suite should build and pass with no expectation changed. That is the real check that this was a rename and a move, not a change in behaviour.